Generated C code stops at 64-bit fixed-point words. Any working quantity wider than 64 bits makes code generation fail with "word length … is above 64 bits", even when the value needs exact wide arithmetic internally. Block generators such as the corner metric want to keep intermediates like products, accumulators and square roots in words of up to 126 bits, so their 96-bit defaults can be generated. The emitter should accept such words for internal locals and arithmetic. Uses it cannot express should get clear user errors. These include ports, run-time parameters, conversion to floating point, bitwise operations, reinterpretation and plain casts.

Today `cty` maps a fixed-point type to an 8/16/32/64-bit integer container. Anything over 64 bits is rejected there with a userError, and the emitter falls back to int64_t. The emitter already has a 128-bit helper layer. `wide()` lifts an operand with dvrt_w_i64 or dvrt_w_u64, `fromWide()` narrows a result back with dvrt_w_to_i64 or dvrt_w_to_u64, and `usesWide_` records that the unit needs the helpers. So the exact arithmetic for wide intermediates exists. What is missing is a way to store a value in the wide type itself.

My plan is to let `cty` return "dvrt_wide" for fixed-point words over 64 and up to `kWideBits`, and to set `usesWide_` when it does. Only words above `kWideBits` keep the error. A predicate, isWideWord, picks out non-scaled-double fixed-point types wider than 64 bits. With it, `wide()` passes such an operand through unchanged instead of wrapping it, and `fromWide()` returns the 128-bit value as is. Most arithmetic then works without change, because it already routes through those two points. In `convert`, when the value fits and either side is wide, I go through fromWide(shifted(a, k), T) rather than the plain C cast paths. Another option would be to teach every C operator about structs, but reusing the existing wide path touches far less code.

Constants need care. A 128-bit value cannot be written as one C literal. I emit dvrt_w_i64 when the value fits in int64. Otherwise I split it into a low part of 62 bits and a high part, and rebuild it as dvrt_w_add(dvrt_w_shl(hi, 62), lo). Taking lo as the low 62 bits keeps it non-negative, and hi is (v − lo)/2^62. Locals without an initialiser need dvrt_w_i64(0), not a bare 0, since a struct cannot be set from an integer.

Some uses cannot be expressed and need explicit errors rather than bad C. These are: toDouble and float conversions from a wide word, plain casts (targetCast) to or from one, bitwise binary ops and BitNot, reinterpretation in the cast node, ports in stepSignature, and run-time parameter literals in valueLiteral. A bool conversion can use the helpers' sign. `compare` must not take its "plain" direct-comparison route when either side is wide. The max/min ternary should be skipped for a wide result, since `>` on a struct is invalid; those calls then fall through to whatever general route follows, which I should check.

Outside this file, the corner metric generator should size its working types to the narrowest word that fits. It should cap them at 126 bits and word its port and run-time-parameter limits to match. I should also confirm that the runtime header provides dvrt_w_add, dvrt_w_shl and dvrt_w_sign, and that `kWideBits` is defined where this file can see it.

Tests should cover several things. A 96-bit accumulator should compile, and its results should match the kernel bit for bit. Literals should round-trip at the edges: ±2^63, values just past int64, and large negatives. A zero-initialised wide local must compile. A 64-bit-or-narrower case must produce the same code as before. Each rejected use should give its message: wide ports and parameters, float conversion, bitwise ops, casts, and words above `kWideBits`.